The run-button tests have grown past their purpose. Besides the run checks, the problem loop and range refusals, they read result blocks back, compare whole output files across delta-H units, stop a run mid-problem and test the wording of the iteration-limit summary. Two tests also build an "Only multi" scratch list by hand, step by step, though the problem-list tests already hold a helper that does exactly this. I want this file trimmed to what the run button itself decides, with the scratch-list setup shared between the test files, so the tests stay short and each behaviour is pinned in one place.

Right now the run tests do much more than check the run button. The single-problem test reads the result block back with readResultFile and checks the pH, the mode and the Kd section. It also greps the run input for the written pH record, checks r.limitProblems, and looks for the "ERROR - Exceedance of no. of iterations" line. There is also a five-step incremental sweep test, a test that the delta-H unit shown in the editor leaves the run unchanged, and a stop-on-request block that drives onIter and checks kStoppedMessage. A water-mode run is tucked into the refusal-order test, and a whole limitSummary test sits beside the range formatting test. Because of all this the file pulls in the engine, fields, problem file, result file, problem list and readinput headers, plus atomic.

Those checks are about the result file, the sweep machinery, stopping and summary wording. None of them is about what the run button refuses or replaces. I am cutting the file back to its own subject. The single-problem test keeps the two things it is named for: the old result file is replaced by exactly one "RESULTS Prob. no." block, and a problem stopped at the limit is explained, with only the charge-balance line failing because the pH is calculated. Since the mark in the result file is no longer checked, "IsMarked" becomes "IsExplained". The failed-run test loses its stop half, so "OrStopped" leaves its name too. Before I drop the sweep, delta-H, stop and summary checks I still have to confirm that the behaviours they pin are covered in tests that belong to those parts. I should not lose them quietly.

The second problem is duplication. The failed-run test builds its three-record list through cmdNextprob and cmdPrevprob and then resets Probno to 3. The range-check list test builds its list with a loop over Filesaver and sets Sweepmode, Multino and Nprob by hand. Meanwhile the problem-list tests keep a private writeList that already does this for pH values. I will move writeList into the shared problem fixture header and add one parameter: a pointer to the MainForm member that receives each value, with txtpH as the default. The range test can then pass &MainForm::txtTemp. The header will need the problem file and problem list headers for Filesaver and kScratchList. With the helper shared, the problem-list file drops its own copy and the two includes it no longer needs.

I prefer this to keeping the cmdNextprob route. Going through the navigation commands tests navigation, and navigation is not what the failed-run test is about. Writing the records straight out is shorter and states the setup plainly. It does differ slightly. writeList leaves Probno at the last record, which is 3 here, so the explicit reset is no longer needed. It also sets Nsweep along with Nprob. That should not matter to the range test, which then sets Probno itself.

On edge cases, the failed-run test edits the scratch list after writing it. It puts "abc" on the second "TempK" field and renames "Na" to "Sodium". Both searches depend on the record text Filesaver writes, and that is the same whichever route produced it, so the corrupted second record and the read-then-undone rename still apply. The check that SpName and the shown problem survive stays as it is.

The tests should still pin a few things after the change. The refusal order still writes neither Temp.dat nor Tempo.out. The shown problem 3, with its pH and concentration, survives a failed run. The scratch list record 2 is replaced by the shown problem in the range check. And problemRanges formatting keeps its cases.